The select list that ORDER BY resolves names and position numbers against travels as an optional pointer on the name-lookup Scope. Forgetting to set it quietly makes every ORDER BY position "out of range". That list should be a required input to ORDER BY binding, with query behaviour unchanged.

Right now `Scope` holds `aliases`, a nullable pointer that only `orderBy` reads. Both callers set it just before calling: `queryExpr` on a fresh scope and `select` on its own scope. When it is null, a numeric ORDER BY item is reported with error 108 and a single-part name is never matched against the select list. So correct results depend on the caller remembering one assignment. The pointer also stays on a scope that other lookups use for column resolution, where it has no business. I plan to drop the field and give `orderBy` a `const std::vector<ResultColumn>&` parameter. The compiler then forces every caller to supply the list, and `Scope` goes back to only sources and an outer link.

The logic itself should not change. A position must be a whole number from 1 to the list size. A name matches an item's name case-insensitively and becomes its position. For a known text type it becomes the quoted `sqlName` with its collation instead. Both call sites simply pass `q.columns`, and the declaration comment moves onto the method. Tests should pin down these cases for both a plain SELECT and the `queryExpr` path:
- ordering by position;
- ordering by alias;
- ordering by a text alias, which gets a COLLATE;
- position 0 or past the end, which still raises 108.